The label rendering code and its neighbours all sit in the global namespace. Names such as Failure, RenderizacaoEtiqueta, renderizarEtiqueta, pontosPorMilimetro and RegrasVinculo give no sign of which area they belong to, and they can collide with one another as the project grows. The printing pieces should live in their own namespace, with session, preview and core types named through theirs. Behaviour and the messages users see must not change, and every caller across the host, preview and render code should still build.

Right now the file defines polegadas, mensagemFalhaServico, desenharEtiqueta, montarUrlRenderizacao and renderizarEtiqueta at global scope. It refers to RenderizacaoEtiqueta and Failure without any qualifier. The project is splitting into areas: core for Failure and failureMessage, session for RenderizacaoEtiqueta and ModuleContext, printing for the label pieces, preview for Visualizacao. This file has to follow. I wrap the whole file in namespace printing and keep the existing anonymous namespace inside it, so the helpers stay file-local. Types from other areas get their full names: session::RenderizacaoEtiqueta in the signatures, core::Failure at the two throw sites. A using-directive would be shorter, but it would bring back the same ambiguity the split is meant to remove, so I write the qualifiers out.

The header has to match exactly. RenderizacaoEtiqueta is forward-declared there, so that declaration moves inside namespace session. The prototypes of montarUrlRenderizacao and renderizarEtiqueta go inside printing. If the forward declaration stays global, the parameter type refers to a different, incomplete struct and the build fails. render::Error now derives from core::Failure, so the catch of render::Error still works, and so do the kind() switch and message().

Callers need updating too. The preview code now calls printing::renderizarEtiqueta, printing::pontosPorMilimetro and printing::mensagemFalhaZpl, and catches core::Failure. The host command uses printing::RegrasVinculo, printing::vincularParametros, session::ModuleContext and core::failureMessage. Any other user of these names still needs a look. Mostly the build is the check. A test should confirm that a refused label still raises a core::Failure carrying the ZPL message followed by the cause, and that the URL that montarUrlRenderizacao builds is unchanged.